The vector normalization helper `unit_or` sits on a hot path, but its common case, a vector of ordinary magnitude, is written in terms of the squared norm. I want that fast path expressed directly in terms of the norm and marked as the expected branch, with identical results for tiny, huge, zero and NaN inputs.

Today `unit_or` computes `squaredNorm()`, accepts it when it lies strictly between 1e-280 and 1e280, takes the square root into `norm` and divides. Anything else falls through to the scaled path that starts from the largest absolute component, or to the fallback when that component is not positive. I want the ordinary case to read as a single norm computation with a range test on the norm itself, bounded by 1e-140 and 1e140, which are the square roots of the old bounds. Marking it `[[likely]]` tells the compiler which way the branch normally goes. I am keeping the rescaling path because a plain `norm()` can overflow to infinity or underflow to zero for extreme inputs, and that path is what handles them.

The behaviour at the edges has to stay put. An overflowed norm is infinite and fails the upper bound. An underflowed or zero norm fails the lower bound. A NaN fails both comparisons. Each of these still reaches the existing slow path, but a NaN component does not reliably make `largest` fail the positivity check, because Eigen's default `maxCoeff` leaves the result unspecified when a NaN is present. Tests should cover several cases. Ordinary vectors should give unit results and the correct `norm`. Components near 1e200 and 1e-200 should still normalize through the scaled path. A zero vector should return `fallback` with `norm` equal to zero.